Undoing or redoing a step that only changed the rules also jumps the current problem back to whatever was current when that step was made. A rules-only step should leave the current problem where the user has it now. Only steps that changed problems should move it.

Right now StateChange::Apply always sets state.CurrentProblem to CurrentAfter or CurrentBefore, whatever the change holds. That fits a step that edited slots, because taking it back should show the problem it touched. A step that changed only the rules touched no problem, so moving the current problem pulls the user away from where they are for no reason. I'll make that assignment depend on Slots being non-empty. I won't try to compare CurrentBefore with CurrentAfter, because navigating can change the current problem without any edit. The header comment on StateChange also needs to say that a rules-only step leaves the current problem alone.

In the test LeavesWhatTheStepDidNotChange, I'll change NextView instead of InvCount for the rules step, which still gives rules set and Slots empty. Then I'll set CurrentProblem to 6 before applying and expect it to still be 6 afterwards. The existing checks on FilePath and Problems[2].Limit stay as they are.